The group tests build their fixture groups with timestamps such as 1000, 2000 or 9000 seconds, which are moments just after the 1970 epoch. Converting times that close to the epoch is not reliable on every platform, so the tests can behave differently from one system to another, particularly where group dates go through the KDBX path. I want the fixture groups dated at ordinary moments that every platform converts the same way. Their relative order must stay as it is, and callers should still be able to say "group one, group two" without writing out raw epoch numbers.

Today the `Group` helper takes a `Base` value and probably uses it directly as the creation date. The only line I can confirm is `group.CreationDate = Base`, but it is likely that the other date fields are derived from the same value. Callers pass 1000, 2000, 3000, 4000, 5000 and 9000, all within a few hours of the epoch. Time conversion near 1970 tends to break on some platforms: local-time adjustments can push the value below zero, and some C runtimes reject or mishandle those early dates. Anything that round-trips these dates, such as a KDBX save and load, is then at the mercy of the platform. That is the cause of the problem.

One option is to keep `Base` as a raw timestamp and just change every call site to large literals. That scatters magic numbers around the file and makes it easy to reintroduce tiny values later. I would rather change the parameter to a day index and compute `Base` inside the helper as 1700000000 plus `Day` times 86400. That puts every fixture in late 2023, a few days apart, and keeps the call sites short: Group(u"", 1), Group(u"Work/Dev", 2), and so on. I will add a comment saying why that era was picked, so nobody moves the dates back toward the epoch.

The call sites map directly: 1000 becomes 1, 2000 becomes 2, 3000 becomes 3, 4000 becomes 4, 5000 becomes 5 and 9000 becomes 9. Ordering is preserved. The gaps were 1000 seconds and now become whole days, so any test that adds small offsets still keeps groups distinct. The merge test bumps `ModificationDate` by 100, and that stays well within one day, so the "keeps the later modified" comparison holds. I should check any assertion that compares against a hard-coded date value instead of one read back from the fixture. It is probably fine, but it needs a look.

The existing tests keep serving as the check. Put, replace, merge and KDBX round-trip should all pass unchanged on every platform, with the dates coming back equal to what was written.